Today the song grid edits one cell at a time. There is no way to change many rows at once: no batch edit, no fill down, no copy or paste with a spreadsheet, and no export of the list as a table or printed song book. Undo only brings back deleted rows. Owners want to number rows, set a column across a selection, and export or import the list without retyping. The main view interface must let the front end support this, and consoles must keep working.

The main view interface has a question for each modal choice and a ShowModal overload for each dialog: login, add song, save hint, disk free. It has no save-file dialog, and its only open-file dialog belongs to the login. The grid work in TfrmMain needs more from the view. It asks whether to number the selected rows in sequence, and it asks which export to make: the CSV table, a song book by pinyin, or one by number. It opens the batch edit dialog. It also needs a save path, with the user already agreeing to replace an existing file, and an open path for importing. So I add two question ids, a ShowModal for the batch dialog forward-declared like the others, ChooseSaveFile (title, filter, proposed name), and ChooseOpenFile. The two choosers return an optional so that a cancel means nothing was chosen.

Every implementer has to follow. The console has no command that reaches these, so its Ask treats the new ids like the close and clear questions. Its batch dialog prints the caption and hint, then cancels, and both choosers return nothing. The fake test view returns savePath and openPath as the choosers' answers and runs the dialog through a callback. Tests should check that a cancelled save writes no file and that the console cancels the dialog.